The Edit Types and Edit Categories editors both have a Delete button that asks for confirmation before it removes anything. No test checks that declining that question leaves everything as it was. The user can decline by answering No, by pressing Esc, or by clicking the message box's close button. In all three cases the type or category has to stay listed and undeleted, the records filed under it have to keep their type, and nothing under the data root may be written. A regression here would silently lose user data, so each of these paths needs coverage in both editors.

Today the item-editor tests confirm that records follow their type's labels, masks and deletion, and that deleting with a Yes behaves correctly. None of them covers the refusal side of the Delete confirmation. A Windows message box can be dismissed in several ways: IDNO, Esc, and the caption's close button. Esc and the close button may not return the same code as No, so a handler that checks only for IDNO could treat one of them as consent. I plan to loop over the scripted-modal helper's list of refusals, ScriptedModal::kRefusals, so that each way of declining gets its own run and each failure carries a readable label built from NameOf.

For each editor, ID_EDIT_TYPES with "Bank Accts" and ID_EDIT_CATEGORIES with "Business", the scripted dialog works in four steps. It selects the entry and presses IDC_ITEMS_DELETE. Then, while the dialog is still open, it looks the name up in IDC_ITEMS_LIST with LB_FINDSTRINGEXACT and finally presses IDOK. Checking the list box before OK matters. An editor could drop the entry from its own list even though the database keeps it, and that would mislead the user even if the data never changed. I use OK rather than Cancel on purpose, because Cancel could hide a deletion that only takes effect when the dialog is accepted.

After the command returns, exactly one message box should have appeared. The item should still be found by name and not be marked deleted. Record 500, which comes from AddTwoRecords, should still carry the key of "Bank Accts" as its type key. Comparing the raw key with memcmp over kUniqueKeySize catches the case where the record is refiled to the null key, which is what a real type deletion does.

The last check is that nothing on disk changed. I take a snapshot of the folder once, before the loops, and after each run I compare it against FilesChangedSince, expecting an empty list. That needs the ScratchDir support header. The snapshot is taken only once, so a stray save on any earlier run still shows up in every later comparison.